Importing records still leans on Qt string handling for case-insensitive name checks and UTF-8 validation, so a command-line tool carries a Qt dependency it barely uses. Separately, a JSON string holding a lone surrogate escape should be reported as a character the code page lacks, not rejected as invalid UTF-8.

In this file Qt appears in one place. `detectFormat` builds a QString from the path's last five characters and compares it case-insensitively with ".xlsx". A plain string_view comparison through `equalIgnoringCase`, which the row importer now also uses for header names, does the same job for an ASCII extension. With that in place the QString include can go. The `path.size() > 5` guard stays, so a path that is exactly ".xlsx" still doesn't count by name.

The other change concerns JSON. JsonReader's escapes can produce half of a surrogate pair. The importer used to run values through Qt's UTF-8 check, and it now decodes them itself with `codePointsFromUtf8`. Without special handling, a `\uD800` in JSON would come out as "not UTF-8 text", which misstates the problem. So for JSON I construct RowImporter with the lone-surrogate allowance enabled, and such a code point then fails as unrepresentable in the code page. CSV and xlsx keep the strict default. Tests should pin down three things: an upper-case ".XLSX" path with non-zip content is still detected as xlsx; a JSON value escaping a lone surrogate is reported as a lacking character with its U+ number and no quoted glyph; and a CSV with the same bytes still reports "not UTF-8 text".